TdmData carries its own machinery: it holds its components privately and has its own DoCreate to run the create handler. None of this is shared, so the data module does not behave like a data module the rest of the program can treat generically. TdmData should become a proper data module, with component ownership and the create handler handled the common way.

Today TdmData is a standalone class. It owns its components through a private Components struct held in a unique_ptr. It has its own public DoCreate that runs whatever handler the stored description binds to OnCreate. The constructors build the components from the "TdmData" description, or from a given text, without running that handler. That work belongs to any data module, not to this one. Keeping a second copy means the application has to know TdmData specially to run its create handler. I want TdmData to derive from TDataModule. Component ownership and the create step should come from the base, so the Components pointer and DoCreate go away. The destructor becomes an override.

The base's header needs including. Every caller of DoCreate or of the component lookup probably now goes through TDataModule, and I still need to check those. The TdmData(description) constructor must keep working for the loader tests. A test should confirm that constructing does not fire DataModuleCreate and that the base's create step does. The form and test-runner edits travel alongside and are not part of this reasoning.